The viewer has three loose ends. A POST that changes something is accepted whenever its Origin passes the Host rule on its own, so when the viewer listens on every address, a page at another address on the same port gets through. A GET, PUT or HEAD of a path that takes only a POST does not clearly say so. And every answer's policy still allows an inline script by a per-site nonce. The page's Origin should have to be the Host the request names, those requests should get a 405 that says POST is what works, and the page should run no inline script.

Right now `OriginRefusal` takes only the origin, the bind address and the port. It strips `http://` and runs the rest through `HostRefusal`. With a bind of 0.0.0.0 any address on the right port passes, so an Origin naming one address is accepted on a request whose Host names another. I am passing the request's Host in as well and requiring the origin's host part to equal it, compared case-insensitively. The result must also still pass `HostRefusal`. An empty Origin is still answered. A non-`http://` scheme, including https, is refused.

In `AnswerRequest` I compute the path (the target up to any `?`) once and ask `ViewSite::Posted` about it, whatever the method. Any method other than POST on a posted path then gets its own 405 naming the path, with an `Allow: POST` header. That check comes after the Origin check, so a foreign PUT is still refused with 403 first. HEAD of a posted path also gets the 405 now, which I think is right. Other unknown methods keep the generic 405.

The inline import map is going away, so `ContentSecurityPolicy` takes no nonce. `AddCommonHeaders` then no longer needs the site, and `ViewSite` drops `ScriptNonce`. The caller in the session's `Send` changes to match, and the page probably needs its import map moved into a file. Tests should cover GET and PUT of `/open.json`, each answering 405 with `Allow: POST`. They should also have a table of Origin and Host pairs: mixed case, https, and matching and mismatched addresses under 0.0.0.0.